While a firmware update waits for the device to be power-cycled, pressing A in the progress window does nothing, so the user can't abort the wait. A and T should reach the running update from any of the tool's windows, including the progress window that holds the focus.

Today MainWindow::eventFilter returns early for any widget whose window() is not the main window. Only after that check does it forward key presses to firmware_.Keys() while busy_. The progress window is a separate top-level window and has the focus during the update, so its key events never reach the update. The forwarding also relied on the event's text(), which depends on modifiers and keyboard layout. I'll move the KeyPress check ahead of the window() test and gate it on firmware_.IsRunning(). I'll map the Qt key code through chart::UpdateKeyOf, which is why firmware_window.h has to be included. Auto-repeats are ignored but still swallowed, and a mapped key is always consumed. The busy_ path then only blocks user input.

The test answers the power-off prompt with OK and waits for the sync text. Then it presses A in the progress window once and checks that the final message box reads "The procedure was aborted prematurely pressing the A key." The `pressed` flag guards against sending the key twice.